When another program is appending to a memo file while we read the table, a record can reach the disk a moment before its memo block. Today the reader gives up at once and reports the memo as lying beyond the end of the file, or as running past it. A read past the end should instead wait briefly for the writer, once, and then give up. Damaged pointers must not make a large table crawl.

At present both memoLength and checkDataFits call reachesNoFurtherThanEnd. That function asks the source for its size again only when the last known size is too small, so a block that is still being written fails on the first look. I want a second helper, reachesEndAllowingAppend. When the first check fails it sleeps for a short fixed interval, kAppendWait, and then asks again. Putting it in the class, beside reachesNoFurtherThanEnd, keeps the wait in one place for both callers. The alternatives would be a loop of retries or a longer timeout. The risk with those is that a table full of broken pointers waits once per record. To prevent that, I remember the file size at which I last waited, in waitedAtSize_, which starts at -1. If the size has not moved since that wait, I fail at once. If the file has grown, a new wait is allowed. The added std::chrono include is needed for the constant, and std::thread for the sleep.

The test needs a byte source whose size hides the block for a set number of size questions. It should cover three cases: the block is visible from the start, the block appears during the wait, and the block never appears, which must still give the existing "lies beyond the end" message. After each case, reading the same block again at the same size should ask for the size at most one more time. That shows the wait is not repeated.